When a non-text column is read as a string through the database layer, the result depends on the engine. On SQLite a numeric key comes back as its digits and a timestamp comes back as its text. On the server engine, a large integer key can come back as an empty string, and dates and times come back in some other form. Every engine should read these columns as SQLite does: integers as their full digits, timestamps as "yyyy-MM-dd hh:mm:ss". Callers compare these strings as keys, so the difference breaks lookups.

Today, string reads on the Statement interface work only for text columns that are read back the same way on every engine. When the value is a numeric or timestamp column, such as NRRPS or DTEMISRPS in RPSEMITIDO, the server-side conversion probably goes through a path that handles only character data. That path yields an empty key for a BIGINT and a locale- or ISO-shaped string with a "T" for a timestamp. SQLite stores these values loosely and gives back exactly what was written, which is the behaviour callers already depend on.

I want the conversion made in the reading layer, once per column type: integers formatted as decimal digits and timestamps formatted as "yyyy-MM-dd hh:mm:ss". I don't want callers to cast in their SQL. A cast would have to be repeated in every query and would still differ in the text each engine produces. The integer case needs care with precision. Any path through a double would round 9007199254740993, which is 2^53+1, so I pick that value deliberately. It will fail if the value is ever widened to floating point. The time carries seconds but no fraction, and it should print without milliseconds. Zero-padding of the minute, day and hour also matters, so I use 9:05.

The test runs on every engine. It inserts one row through a write transaction on a fresh database, with the timestamp bound as a QDateTime. It then reads NRRPS and DTEMISRPS with string() and compares them to the exact expected text. It skips when the server fixture is not running.